The checksum calculator dialog offers only XOR, AND, OR, SUM and CRC16. A command row, however, can append other checksums: CRC16CCITT, CRC32, SUM8, XOR8 and LRC. Today a user cannot check by hand what a row will send. For example, they cannot confirm the LRC of a Modbus ASCII request. The calculator should offer every checksum a command row can append and give the same values the rows produce. CRC32 should read as an unsigned decimal, and each checksum's binary form should be only as wide as its byte count. The existing five methods must keep working as before.

The calculator's own CalcCheckSum handles XOR, AND, OR and SUM inline. CRC16 goes through a private routine with init 0xFFFF and the reflected polynomial 0xA001. FormatCheckSum prints the hex with %08x and the decimal as a signed %08d. It gives 16 binary digits only for CRC16 and 32 for everything else. The dialog builds a single horizontal row of radios from a fixed list of five names. The command rows, meanwhile, compute their appended checksums elsewhere. So the calculator cannot reproduce CRC16CCITT, CRC32, SUM8, XOR8 or LRC, and nothing ties its CRC16 to the row token's CRC16.

I don't want to write five more algorithms into the calculator. I'll map each token method to the shared checksum kind (tsl::ChecksumKind) and look up its token in tsl::ChecksumTokens(). The value then comes from tsl::ComputeChecksum, and the binary width from the token's nBytes. CRC16 joins that mapping, which drops the private Crc16 routine, so calculator and rows cannot drift apart. The seed methods stay inline because no token covers them. The method names also move into the computation side, so the dialog lays the radios out from one list: five seed methods on the first row of a grid, token checksums on the second.

Several edge cases need care. CRC32 values above 0x7FFFFFFF come back negative as int32_t, so decimal must be printed unsigned for CRC32 only. The signed output of the seed SUM, like -0000002, must stay. I pass n as size_t clamped at zero. An unknown method still yields 0 and 32-bit binary. The ASCII text still takes the low byte, so CRC32's 0x26 shows '&' and SUM8's 0xDD shows a Latin-1 character.

The test should pin the published check values for "123456789": CRC16-CCITT 0x29B1, CRC32 0xCBF43926 (decimal 3421780262), SUM8 0xDD, XOR8 0x31 and LRC 0x23. The sums are easy to check by hand, since 0x31 through 0x39 total 0x1DD. A Modbus ASCII request, bytes 01 03 00 00 00 01, has LRC 0xFB. Wraparound matters too: FF FF gives SUM8 0xFE, and FF 01 gives LRC 0. Empty input should give CCITT's initial 0xFFFF and zero for the others, which checks that init values match the tokens. A single zero byte gives CRC32 0xD202EF8D, which catches the final xor.

For formatting, I'll test each new method's binary width: 16 bits for CCITT, 32 for CRC32, 8 for LRC, XOR8 and SUM8. I'll also check the ASCII character each one produces.

At the dialog level, the test goes through all ten radios by control id. For each one it checks that the radio exists and carries the expected label. After computing "123456789" with that radio, exactly one radio should be checked and HEX should show the expected value. No message should appear along the way. That also needs new control ids for the five new radios, which I still have to add to the constants.